The watch command waits 100 ms of quiet after a save before it rebuilds and downloads. That makes the edit-to-device loop feel slower than it needs to. Halve the default settle time to 50 ms, keep `--settle` for anyone who needs longer, and update the help text to match.

Today `watch` parses `--settle` and, when the option is absent, falls back to 100 ms. Any given value is checked against the 0..60000 range, and an out-of-range value raises a UsageError. The help text registered through `regWatch` also says "default 100". A separate class keeps its own `m_settleMs` initialised to 100. It is probably the watcher that owns the settle timer, and it has to change to 50 as well. Otherwise a path that never gets the parsed value would quietly keep the old delay.

I am only changing the default, not the bounds or the parsing, so explicit `--settle` values behave exactly as before. The constant lives in three places: the fallback in `watch`, the usage string, and the member initialiser. All three must agree. A test should check that omitting `--settle` gives 50 ms, that an explicit value still overrides it, and that the range check still rejects values outside 0..60000.